Today a client that already holds last release's file and bundle lists has to download each list whole, even when only a handful of lines changed. We want the publisher to split each list into sections that stay stable from release to release. Then a client can fetch only the sections it lacks and reuse cached ones. This matters because the lists are large and most of them rarely change.

Right now the publish side only turns records into list text, through fileListText, bundleIndexText and retiredListText, and the manifest describes each list as a single part with one digest. To support sectioned fetching, the manifest needs per-list [digest, size] pairs. That part probably lives in other files. The sync side reassembles and caches sections by digest, so the sections have to add up to exactly the list text and be cut only at whole lines. The simple approach, fixed-size chunks, fails here: one inserted line shifts every boundary after it and defeats the cache. So I'll make content-defined cuts.

For each line, I take the first 16 hex characters of its SHA-256 as a 64-bit integer. I cut after that line when the value modulo `average` is less than the line's byte length. That gives roughly one cut per `average` bytes, weighted by line length. To keep sections from getting too small, I ignore such a cut until the section reaches a quarter of `average`. I also force a cut once the section reaches four times `average`. A final line without a trailing newline becomes the end of the last section.

A boundary then depends only on the lines since the previous boundary, so an edit disturbs its own section and at most the next one. Tests should check that concatenating the sections reproduces the input and that every section ends on a line. They should also check the size limits and the empty-text case, and that a single-line edit leaves distant sections' digests unchanged.